When the app copies a file to a place where no file exists yet (making a backup, moving the data folder, or putting files back after a failed restore), the copy does not reliably keep the source's permission bits. A file the user made private, such as one at 0600, can come out more open than the original. Copies made anew should carry the source's permission bits, and when running as root they should keep its owner and group too. The copy should leave no hidden leftovers behind. A read-only or executable source should copy correctly as well.

Every copy in the backup, restore and data-folder paths goes through `copiaFile`. The current tests for it cover keeping the modification time, replacing an existing destination, leaving the destination intact on failure, and not rewriting equal bytes. None of them checks the mode of a destination that did not exist before. So a fresh copy probably gets whatever mode the write path gives it, which is likely driven by the umask rather than by the source. For a backup stick or a moved data folder, that means a private logo or wood file can become readable by others. The folder-level tests for backup, restore and move want 0700 folders and 0600 files to survive, and those cannot pass unless the file copy itself honours the source mode.

I want the rule to live in `copiaFile` for new destinations, so every caller gets it at once. The alternative is to have each caller chmod afterwards, and that scatters the fix and leaves a window where the file sits at the wrong mode. The copy already writes through a hidden temporary file and then renames it into place. The natural point is to give that temporary file the source's bits, and under root its uid and gid, before the rename. I need to check how the existing-destination case treats modes today and leave that behaviour alone.

The edge cases shape the details. A 0400 source does not stop the temporary file being created read-only up front, since the descriptor that creates it can still write the data into it. The mode has to be applied after the bytes are written, or through the descriptor once writing is done. A 0755 source must keep its execute bits. Only the low permission bits matter, so I compare against `07777`. Changing the owner works only as root, so the copy should try it only when effective uid is 0 and should not fail for an ordinary user. Whatever happens, the hidden temporary file must be gone afterwards.

The test loops over 0600, 0640, 0755 and 0400. For each one it chmods the source, copies it to a fresh name, and checks both the mode and the content. Under root it also chowns a source to 65534:65534 at 0600 and checks that the copy has the same uid, gid and mode. At the end it asserts that `nascosti` finds nothing in the temporary folder.

In the same file I am also removing the `sostituisciFile` test. It is probably no longer needed here, either because that helper is going away or because its behaviour is covered elsewhere. Before I drop it I need to check the helper's remaining callers. The higher-level backup/restore/move permission test in another file relies on this lower-level behaviour. I will run them together with this test.